When a combo's close-up handler raises while the focus is leaving for another control, the list stays open beside a combo that no longer has the focus. A raising handler should still keep the list open on Enter, but a focus loss must close it without taking the highlighted row, and the error should still reach the caller.

Today DoCloseUp fires seCloseUp through DoOnSpecialEvent with nothing around it. If the handler throws, the rest of the close-up never runs. That is right when the user pressed Enter, because the list stays open and they can retry. It is wrong when Leaving is true, since CloseUpOnLeave exists so the list never stays open while the focus goes elsewhere. So I only catch the handler's error when Leaving. In that case I record the error, finish closing with Accept forced false so no row is taken, and raise the error afterwards. When not leaving, the exception still propagates directly and behaviour stays as it is. To run the remaining hiding and row-taking under the same first-error capture, I move it into its own method, FinishCloseUp. The refused flag is passed in as a parameter, since it is a local of DoCloseUp.

The existing alive and FListVisible checks after the event must still raise any captured error instead of dropping it. A related hazard is in UpdateEdit: a calculated column's handler run by GetListValue may free the combo, so SetPlainEditText needs the alive guard. The test opens the list, moves down and presses Enter with a raising handler, and expects the list still visible. It then moves the focus to another form and expects the list closed, with the key and the Orders field both still 2.